Shared-string pruning can be fooled by markup-compatibility alternate content in a kept sheet. When cells or rows that name shared-string items sit inside an mc:AlternateContent branch, Excel and other programs may take different branches, so the usage we collect may not match what any of them reads. In that case the sheet's usage should count as unknown, so the save keeps every item it may show. Form controls wrapped in alternate content are common and must keep pruning working as before.

The usage pass runs each kept sheet through XmlStreamParser::parse with a UsageReader. It counts depth and records shared-string cells under sheetData/row/c/v. Doubt already makes addUsage return false, so the sheet's usage is treated as unknown. Alternate content around those elements is the hole: which branch counts depends on the program, and a cell inside a Choice that we read while another program takes the Fallback (or the reverse) gives a wrong item list. Pruning on that list could drop text the sheet actually shows.

The parser seems to be the place that knows about mc:AlternateContent, and it can ask the handler which elements it reads through a reads hook. I'll have UsageReader say it reads sheetData, row, c and v in the spreadsheetml namespace. Alternatives around those are then refused by the parser. My reading is that this comes out as XlsxAmbiguityError, so addUsage catches that too and returns false like a Doubt. Everything else, mainly controls blocks, is still read the normal way, which keeps pruning for sheets with form controls. ItemCounter needs the same hook for si so the sst count follows the same rule. Tests should cover a shared-string cell inside a Choice (usage unknown, nothing pruned), a controls block with alternate content next to a normal cell (still counted), and a save where a kept row sits inside alternate content.